In the main window's list views, a club with a very long name makes its column grow to fit the whole name. The table then widens, and the window can grow past the screen or lose its fixed size. A long name should no longer push the window wider. It should be cut off with an ellipsis, and the full name should still be readable on hover.

Right now fitListView resizes each visible column to its contents and adds 6 pixels, with no upper limit. The horizontal scroll bar is always off, so one absurdly long club name sets the width of the whole table and, through the layout, of the window too. I'll cap each column at roughly the width of a long club name: the font's averageCharWidth times 34. Columns that fit keep the old content-plus-6 width. A column that would exceed the cap is set to the cap, and Qt's default elide mode then shows the cut-off text with "…".

The cut-off text has to stay readable. So for that column I walk the top-level items, measure each cell with the item's own font (bold rows differ) plus a margin, and give a tooltip holding the full text to those that don't fit. I leave any existing tooltip alone. Only top-level items are checked, which probably suits these flat lists. A test should rename a club to something very long and check that the window keeps the same size as with the shipped season.